When a volume holds a very deep chain of nested folders, the walk over its writable folders opens one descriptor per level and keeps every ancestor open. A chain deeper than the process's open-file limit makes the opens fail partway down. Everything below that point is skipped, so part of the volume goes unserved. A desktop session can set a fairly low descriptor limit. A run should reach the bottom of any chain, however deep, and still finish cleanly and leave no pass files behind. It should not depend on how many files the process may hold open.

At present `Walk` takes an open folder descriptor. It visits the folder if it is writable and searchable, then reads its entries. For each subfolder it opens the child with `openat` using `O_NOFOLLOW` and `O_DIRECTORY`. It skips children that fail to open or that are on another device, and recurses while still holding the parent. Each recursion level therefore keeps one descriptor alive. Once the depth exceeds RLIMIT_NOFILE, `openat` fails. The failure is treated like a foreign mount and skipped silently, so the deeper part of the tree is never walked.

The obvious fix of closing the parent before descending doesn't work by itself. The child must be opened relative to something, and reopening by absolute path gives up the no-follow, per-level, same-device checks that the `openat` chain gives. My plan is to keep a list of names relative to an anchor descriptor. A new helper, `OpenDown`, reopens the current folder from the anchor one name at a time, keeping `O_NOFOLLOW` and the `st_dev` check at every step. I read the entries first and then usually close the folder before recursing. Reopening from the top at every level would cost quadratic opens, so every `LevelsPerHeldFolder` (16) levels I keep the folder open and make it the anchor for a fresh, empty path. Descriptors held then grow with depth divided by 16, and each reopen walks at most about 16 names. A depth of 600 needs a few dozen descriptors, which stays well under a limit of 256.

There are a few edge cases. If an `OpenDown` fails, whether from a vanished folder, a swapped-in link or a mount, that subtree is skipped and the walk goes on, which matches the old behaviour. The visit callback still gets a valid descriptor for the current folder. `ReadFolder` results are copied into a vector before the folder may be closed. The path vector is pushed and popped around each recursion so siblings reuse it. `WalkWritableFolders` now hands the top descriptor and an empty path to `Walk`. The C++ recursion depth is still one frame per level. That is probably fine at these depths, but it is worth remembering.

The test should build a chain of 600 folders with a file at the bottom, on both ext4 and exfat. It should lower RLIMIT_NOFILE to 256 while the run starts, then check three things: the run ends with its finished status, no write error appears, and no pass files are left over.